The stereo scope keeps repainting for as long as the host sends audio, even when that audio is silence and nothing can appear on screen. Silence, whether playing or stopped, should cause no paint unless there are dots to clear or the correlation reading changes.

Today the reader repaints whenever `count > 0` or `hasDots()` flips. `hasDots()` only checks `numFrames > 0`, so a playing host that sends silent frames keeps the editor busy without drawing anything. What I need to know is whether the history holds any frame big enough to draw. Rescanning the whole history on every update would answer that, but it costs a pass each time. Instead, `addFrames` can count the frames written since the last visible one. A frame counts as visible when its extent is at least `level * 1.0e-3f`, which is far below half a pixel. The count is capped at `maxHistoryFrames`.

`hasVisibleDots()` then becomes `framesSinceVisible < numFrames`. The count starts at `maxHistoryFrames`, so a fresh scope reports no dots, and `clear()` zeroes `numFrames`, so a cleared scope does too. The reader now repaints when dots were visible before the update or are visible after it, which gives one final paint that erases the last dots, or when the reading changes. A test should check that silence alone never makes `hasVisibleDots()` true. It should also check that after a loud burst it stays true until that many silent frames have pushed the burst out of the history.